ploq-cli can run most of the program's analyses from a shell, but not Trackdip. To search a borehole sheet for changes of dip, someone has to open the windows, pick the menu entry and copy numbers out of the listings. I want a `trackdip` subcommand that reads a sheet and either writes the canvas picture or prints the results as JSON. The JSON should give each tilt record, the rotation polygones and their links. Bad input should be refused with the usual statuses and messages, and no file should be written. The help should name the JSON keys.

The CLI already has subcommands such as plot, calc, kuiper and circular. Each is registered through the X-macro list and covered by these script-run tests. Those tests check the exit status, the message, and that no output file is left on failure. They also check the JSON numbers against an independent computation, and that `--help` names the JSON keys. Trackdip exists only behind the window: the canvas panel and two listing windows. The headless core it uses is RunTrackdip over ReadTrackdipRows, with TrackdipParams::FromSettings and the FrtS and FrtL pair. So the new command probably needs little more than argument parsing and output around that core.

The picture output needs the same path check as plot. I don't want a second copy of the .svg/.pdf/.png lambda. So I'm moving it into a shared PicturePathProblem that both subcommands pass to CLI11's check. A .gif path then fails in parsing with status 2 and the trackdip usage text, and no file is written. The other failure I want pinned down is a sheet whose location column isn't depths. The example sheet the existing failure cases use is one. Trackdip should stop with status 1 and the core's own message, "Row 1: the location code is not a depth", before it touches the output path.

For the JSON test I need something independent of the code that writes it, as the other subcommands have. Some checks are geometric. Each record's angle should equal the angle between the poles of its upper and lower mean planes, using the absolute dot product because poles are axes. That angle should be above the reported tilt cut-off. The rotation axis should be perpendicular to both poles. A polygone's maximum should be its member with the largest angle. These checks catch errors in how the JSON turns directions into planes and lines. They can't tell whether the records are the right ones. For that I'll load the same borehole example through VarGlob defaults, NewDataSheet and LoadSheetFile, and run the core directly. The test then compares the record count and each record's upper and lower counts (m1, m2), depth (z2) and window (h). It also compares each polygone's record list and the link total. The core numbers records from zero; the JSON numbers them from one, as the listings do. The test has to shift by one in both directions.

Some edge cases need care. The cut-off is stored in radians (TDcutVal) but should be reported in degrees, so the test converts it and compares. Before comparing records, and then polygones, one by one, the test asserts that each array is non-empty. Otherwise an empty result from both sides would pass without checking anything. Ties for the largest angle go to the first record listed, matching a strict greater-than scan. I'll leave the acos clamp at 1.0 so rounding can't produce NaN.

The help test gets a trackdip entry naming records, rotation_azimuth, polygones and maximum. That keeps the help text and the JSON shape tied together.

Beyond this file, the command has to go into the subcommand list. The test comparing the CLI with the windows also needs work. It should check that the command's text matches the canvas panel and both listing windows, with the panel's timing line left out. The saved canvas should match the PNG pixel for pixel. With option bit 7 set, the sheet of rotation axes should match what the window opens. That test's panel-tail helper has to work on any QTextEdit, not just the main form's.